When a long grid list is scrolled to its end, whether by End, Ctrl+End, Shift+End, arrows, Ctrl+Down, the wheel, dragging the scroll bar to its end or resizing the window, the top visible row is partly hidden under the header. The view should always start with a whole row directly below the header. The last row should sit whole at the bottom, with empty grid area beneath it.

At the scroll bar's maximum, QTableView in per-item mode lines the last row up with the bottom edge of the viewport. When the viewport height is not a whole number of rows, that pushes the first visible row partly under the header, so the top of the grid looks cut. Fixing each path that reaches the end, such as ClampInView, the key handlers or the wheel, would miss some of them. The two places every path goes through are scrollContentsBy and updateGeometries. I override both, call the base class, and then set the vertical header's offset to the sectionPosition of the row named by the scroll bar's value. That makes the bar's value the first whole row shown. I skip the work when the value is out of range or the offset already matches, and repaint the viewport when it changes. The header declaration gains the two overrides and a private helper.

The test fills 200 rows with a total row and uses a view height that is deliberately not a multiple of the row height. It then reaches the end by each route: the keys, 210 wheel notches, SliderToMaximum, and growing the grid. It checks both immediately and after events run. In every case it checks that the topmost non-fixed painted cell starts at y 0, that the total row is painted whole inside the viewport, and that rowViewportPosition of TopRow()-1 is 0.